The driver-channel benchmarks compare a single command, which opens a fresh connection to the simulated device for every command, against a bare request and reply over an already-connected Unix socket pair. That comparison is unfair to the command path. The socket pair never pays for socket creation, connect, accept or close. So the benchmark cannot tell how much of a command's cost is the connection itself and how much is the driver-channel code. I want a bare baseline that pays the same per-command connection cost, so the command numbers can be read against a fair floor.

Today the file measures BM_SendCommand and the status snapshot against BM_BareSocketPairRoundTrip. That baseline sends a request and reads a reply over a socketpair created once, outside the timed loop. The command path makes a connection for every command, so the gap between them mixes connection setup with the channel's own work. The header comment already says a connection is made per command. A second floor is needed: a real listening Unix socket, with the client doing socket, connect, send, recv and close inside the timed loop. The 20-byte messages stay, to match the existing bare round trip.

I keep the socket pair benchmark instead of replacing it, because the two floors together split the cost into transfer and connection. The listener is bound to a path inside a mkdtemp directory under the temp path, so parallel runs do not collide. A server thread loops on accept4. For each connection it reads exactly 20 bytes with MSG_WAITALL, echoes them only if it got all 20, and closes. If bind or listen fails, the benchmark skips with an error rather than timing failures.

Shutdown needs care. After the loop I shutdown the listener, which should make the blocked accept4 return an error on Linux and end the server loop. Then I join the thread, close the listener and remove the directory. The path must fit in sun_path; temp paths are short, but that is an assumption. I copy it with memcpy onto a zeroed address, so it stays terminated. The header comment should now mention the connection-made-for-it variant, and sys/un.h has to be included.